The rule dialog still depends on the per-rule options wrapper. Rules are moving to a definition that a rule store reads, so the wrapper is going away. The dialog should keep loading a rule's keys when it opens and writing them only on OK, without that wrapper. Whoever opens the dialog then has the store pick up the change.

Today RuleDialog holds a RuleOptions member tied to the rule id and reaches the rule's group through it. Rule itself no longer owns a RuleOptions: it takes a RuleDefinition and a RuleContext, and the benchmark test now stores rules through StoredRule while the dialog test writes rule keys directly. So the dialog's coupling to RuleOptions is the last thing keeping that type in use here. I'll swap the member for a plain KvSettings positioned on the rule's group and include rules/KvSettings.h instead of rules/RuleOptions.h. The dialog then reads and writes raw keys, including the condition and target pattern lists, through that object.

The dialog does not notify anything itself. The caller has the rule store reread after OK, and the class comment should say so. The OK-only rule still has to hold: a cancelled dialog, even for a new rule, must leave nothing in the settings, including as it is destroyed. The tests should check that there are no keys after Cancel, and after OK check that the name and the pattern lists round-trip under rules/{beef}.